The decoder picks its CPU-specific routines in several separate places. The coefficient-block routine is chosen by its own BMI2 check and static initialiser in blocks.cpp. The IDCT and block-write routines are chosen by another initialiser and an `idct_select` switch in the IDCT code. Each of these keeps its own global function pointer, so tests and comparisons have to flip each one separately. Choosing by CPU level should happen in one place, so that every routine set the decoder uses can be inspected and forced as a unit. Some unused session-decoder wrappers can also go.

Today blocks.cpp has a private `cpu_has_bmi2`, which calls `__builtin_cpu_supports("bmi2")` on x86 and otherwise returns false. It also has a public `mpeg2_cpu_has_bmi2`, a global `mpeg2_macroblock_blocks` pointer that starts at the plain build, and `mpeg2_blocks_select(allow_bmi2)`. A `BlocksSelector` object runs that selection before main. The IDCT file does the same thing for its SSE2/AVX2 pointers. `decode_macroblock` calls through the global pointer.

The header now describes a routine table that "holds the one to use". Slice and IDCT code call `mpeg2_routines.macroblock_blocks` and `mpeg2_routines.idct_*_rows`. Tests ask `mpeg2_routines_for(CPU_BMI2)` and `mpeg2_routines_for(0)` and expect the bmi2 and plain builds back. So in this file I remove the pointer, the selector, the select function and both BMI2 probes. The CPU detection moves to the shared CPU-level code, and the table filling moves to routines.cpp; how those are filled still needs a look there. The test asserts that the table really holds the BMI2 build rather than simply calling that build directly. I keep `mpeg2_macroblock_blocks_plain` and `_bmi2` exported, because the table and the tests point at them. The bmi2 build stays behind its `#if` guard, so on non-x86 the table must never reference it.

I also drop the no-argument wrappers `mpeg2_luma_dc_diff()`, `mpeg2_chroma_dc_diff()` and `mpeg1_non_intra_block(int)`, along with their header declarations. Callers use the decoder-reference forms, but that is probably worth grepping for. Any remaining caller of `mpeg2_blocks_select` or `mpeg2_cpu_has_bmi2`, for example in other tests, must move to `SKIP_UNLESS_CPU_HAS` and `mpeg2_routines_for`. Otherwise the build breaks.